The debug monitor's daily-publication rules can only be tested by running the monitor loop on a worker and stepping a fake clock one hour at a time while waiting for the loop to go back to sleep. That makes the test slow to read, tied to how the loop sleeps, and blind to the retry-after-failure path. I want each hourly decision of the monitor, whether it publishes and from when the next period counts, to be checkable on its own. The monitor's behaviour must stay the same.

RunDebugMonitor keeps a `since` monotonic time and wakes every kDebugMonitorTick. It skips the tick if less than kDebugMonitorPeriod has passed since `since`. It also skips if comms reports a debug publication whose wall-clock age is under that period in milliseconds. Otherwise it builds the running-tasks string and sends a report with SendDebugReport. On failure it logs a warning and leaves `since` alone, so the next tick tries again. On success it moves `since` to now. All of this sits inside the while loop, with continue statements, so the only way to observe it is through the loop and a fake clock.

I'll move the loop body into a public method that takes `since` by reference and the context, and returns whether it published. Each continue becomes a false return, and the success path updates `since` and returns true. The loop then just calls it on each tick and ignores the result. I keep the loop's own structure unchanged, so cancellation still ends it through ctx.Sleep. The header needs the declaration, with a short comment on what the method does.

The test can then step the fake clock freely and call the method directly. It should check that nothing is published at 23 h and a report goes out at 24 h. A command's report recorded partway through should postpone the next daily one until 24 h after that report. `since` should equal now after each publication. A failed send should be retried at the next hour. A separate test should confirm that cancelling the context ends the running loop without publishing anything.